The boot and title screens do nothing yet: entering, updating or drawing either mode is an empty placeholder, so the game never shows its start-up sequence or title menu. Both modes need real behaviour, and the tests must still link and pass with it.

This file holds empty fallbacks for many modes' enter, draw and update handlers. The update ones return 0. I am writing real handlers for the boot and title modes elsewhere, so their six placeholders here must go, or the build gets duplicate definitions. The other modes' stubs stay as they are. The title menu needs to draw some items right-aligned in an area of a given width, so I am adding a right-aligned menu-item call to the render services table, its declaration, and its slot in gRender. It also plays front-end effects. Instead of copying the file-local kEffectFrontEnd value, I am using a shared SND_FLAG_FRONT_END flag and switching the pause and demo code over to it.

Real title code changes the out-of-range mode test. An unknown mode falls back to the title, which now really runs. The title update may return something other than 0 and may write its own debug lines. So the test should stop checking mode_frame's return value and the total debug-line count. It should pin down that mode 18 traces once as MODE_TITLE, that 1000 and -1 end in MODE_TITLE, and that exactly three "bad game mode" lines appear, the first naming 18 and the last naming -1.